The requirement's numbers (bore, rod, clearance, maximum length, most in series, most in parallel, special count, life, and each point's tolerance) are read one way in the design faces and another way in disc-spring-batch --select. The faces only check that a text is a number. The batch tool checks its own ranges for some options and words its complaints differently. The same value can therefore pass in one place and fail in another. Every face and the batch tool should accept the same values for each requirement number and explain a refusal in the same words.

Today the design reader turns each requirement text into a number with a local helper, Whole. It returns nothing for a blank text, a plain number if ReadPlainNumber accepts it, and otherwise "'…' 不是一个数". It never looks at range. A bore of 0, a series count of 1.5 or a tolerance of 80 gets past this step, and whatever catches it later, if anything does, speaks in its own terms. In ReadSelectOption the batch tool keeps a separate rule. --best, --max-series and --max-parallel must be whole numbers from 1 to kMaxSelectionCount, and --special a whole number from 0 to kMaxSpecial, each worded as "应为 … 的整数". That rule lives only in the batch code, so the faces and the batch tool disagree by construction.

The root of it is that kRequirementInputs already describes each field's label, hint, key and version, but not what the field's number may be. I want that table to carry it too. I will add a small RequirementRange with least, most, a flag for an open lower edge, and a flag for whole numbers. I will also add a single ReadRequirementNumber that reads a text against such a range and, on refusal, returns a phrase a caller can put after the field's name. One alternative is to copy the batch checks into the design reader. That would leave two lists to drift apart again. Another is to keep the batch reader as the authority, but the batch tool has no notion of the face's labels. Putting the range beside the label in the shared table lets both callers look it up.

The per-field values need care. Bore, maximum length and life must be above 0, so their lower edge is open. Rod and clearance may be 0, which is closed. Series and parallel run from 1 to calc::kMaxSelectionCount and special from 0 to calc::kMaxSpecial, all whole. That needs calc/selection.h, plus runtime/expected.h for the return type. Unbounded tops use kUnbounded, the largest finite double. The tolerance is not in the table because it sits in each point, so it gets its own kToleranceRange of 0 to 50. A point's s and F stay effectively unlimited, and judging them remains the requirement check's job.

The batch tool also needs to find the field behind an option. So each entry gets the option name: --clearance, --max-length and so on. Bore and rod are left empty because the batch tool takes those from each input line. --best has no field, so it keeps a local range in the batch code. While I am in ReadSelectOption I will stop smuggling the tolerance and force_given through a dummy first point of the base requirement and keep them in SelectOptions. LineRequirement then builds each line's points from those.

Edge cases for the reader: a blank text is still "none", not an error. Texts like "1 2" or "&H29" must stay refused as not numbers. A value exactly at a closed edge passes. A value exactly at an open edge fails. A fractional value fails only where whole is set. The message has to end cleanly after the field's name, in the form "'1.5' 不是 1 到 100 的整数", so that the design reader can prefix "选型：label：" and the batch tool can prefix its option name. The wording for open edges and unbounded tops needs deciding so it never prints the huge kUnbounded.

Tests should pin each field's range at both edges, open and closed. They should check whole-number refusal, blank meaning none, and that the face and the batch tool give the same refusal text for the same value. The batch option tests that currently expect "应为 … 的整数" will need their expected messages reviewed.